The report module's error messages, such as "Malformed report command", an unclosed quote, or an empty name in a shape query, are hard-coded English strings. Translators cannot reach them, so users running the program in another language still see English when a report's shape command or query is bad. These messages should go through the translation system like the rest of the program's user-facing text.

Right now ShapeReader::fail and ShapeCommand::quoteNames build their messages with QStringLiteral and throw them in a ReportError. These are plain literals that lupdate never extracts and the installed translator never looks up. The other report sources (ReportTable, ReportData, the PDF writer, the painter) get the same treatment, and main now loads a translator for the program's own texts, so this file has to follow to keep the reports library consistent. I include the library's Tr.h and wrap each message in Tr::tr, so every string shares one translation context and I don't need a QObject or a per-class context.

The placeholders stay as they are. The .arg chain still fills %1, %2 and %3 in order with the reason, the 1-based position and the command text, which lets translators move them around. I leave the backquote inside the source text so it reaches the translator without change, while in the unclosed case the quote character fills %1 at run time. With no translation loaded, tr gives the source text back, so English output stays the same. A test can check that each malformed input still throws ReportError and that the English message text is unchanged. If possible it should also show that these strings are extracted for translation.